The "PUANTAJ HAZIRLAMA" window can be reached without the teachers or a pay month it depends on. It should check these first, teachers and then a pay month, and ask whether to open the area that supplies the missing one. The display period should be computable for any month in the list, not only the current one.

Today the header exposes only ComputeDisplayPeriod, which works from the TIOObj as a whole, so it probably covers the current month only. To check a period for an arbitrary month, I plan to add DisplayPeriodOf, taking a MonthType and the term base date. ComputeDisplayPeriod can then probably call it. For the prerequisites, I want one pure function, WorkspaceNeeds, that returns an enum: Nothing, Teachers or PayMonth. Teachers are checked before the pay month. The two question texts live beside it as exported constants, so the window only shows them and stays free of that logic, and a test can call the function without any UI.

In the CLI, PayMonthOf now goes through a shared PayMonthStartingIn helper. I still need to check that it keeps the old filter that skips damaged dates. Tests should pin three things. With no teachers, the answer is Teachers even when pay months are also missing. With teachers but no pay month, it is PayMonth. DisplayPeriodOf should agree with ComputeDisplayPeriod for the current month, and Valid() should reject out-of-range day bounds.